Express scans treat live work in temporary folders like any other match. Files a running job or build is still writing get listed checked, so one click can delete them. Instead, Express should still list them, but unchecked. Custom keeps its own time criteria and is unaffected. Summaries must keep "left out" separate from "listed unchecked". Because "live" depends on the current time, a scan also needs a way to run against a fixed time, so results and tests can be reproduced.

Today a ScanOutcome carries protectedCounts, indexed by protection reason, plus protectedLocked. Callers that want "how many protected files were left out" sum the whole array themselves. That sum is wrong in two cases. When protectedLocked is set, nothing was left out. And once the session records a count of live-work files it left unchecked, a full sum would mix listed files in with left-out ones. So I'm giving ScanOutcome a LeftOutCount that returns zero when protected files were listed locked. Otherwise it sums reasons from 1 up to, but not including, kProtectionReasonCount. Index 0 is probably "none", and the unchecked count probably sits at or past that bound; I need to check where kLeftUnchecked lands.

Judging live work needs a "now". Reading the clock deep inside the filter would make runs unrepeatable. Instead, CScanSession holds an optional m_now, and SetNow fixes it. When it is unset, Run falls back to the clock at scan start, taken once so the whole walk uses one instant. I store an optional rather than a sentinel value, because zero is a legitimate seconds-since-1970 value. The live-work check applies only when m_criteria.m_bExpress is set, since Custom has its own time criteria. I'll update the class comment so it says Express hands live work on unchecked.

The results page and the CLI need to pass a time through and handle unchecked matches. The protection end-to-end test should set a fixed time and use LeftOutCount instead of its own summing loop. Tests should pin down three things: a fixed now gives the same listing on every run, Custom never produces unchecked live-work matches, and LeftOutCount is zero when files are listed locked.